Importing a configuration JSON document only accepts UTF-8. A UTF-16 file saved by common Windows editors is refused. An oversized or wrong file is read in full with no limit. Error messages echo offending values at any length, so one huge string can flood them. Wanted: accept UTF-16 that carries a byte-order mark, refuse documents far larger than any real configuration before reading them, and keep quoted values short.

Today read() takes its input as UTF-8 only. A stateless UTF-8 decoder turns anything else into "the text is not UTF-8", and a leading U+FEFF is dropped afterwards. There is no size check anywhere, and the GUI import hands file.readAll() straight in. Both quoted() overloads copy the whole text. I'll rename the parameter to bytes, since it is no longer necessarily UTF-8. UTF-16 is detected only by its FF FE or FE FF mark and never guessed from content. This keeps the fallback to UTF-8 unambiguous, and the error can say which of the two was expected. The decoder itself then drops the byte-order mark for both encodings, because without Flag::ConvertInitialBom it skips a leading U+FEFF either way.

I'll put the size cap in the header as kMostDocumentBytes, 8 MB, which is far above a real report. The import caller can then read only cap+1 bytes, and read() refuses anything over the cap with its byte count. The quoting cap, kMostQuotedCharacters = 60, goes in the header beside quoted(), and a cut value ends in "...". While I'm in the reader, readHex4 should stop relying on toUShort(), which accepts blanks, signs and "0x". Tests should pin a long selfId cut to 60 characters plus "...", bad \u escapes with their columns, and invalid UTF-8 giving the new message.